A failed conversion currently damages the last good export. If the run dies partway, for example on an entry date that is no real day, a write error, or a source database that vanished after it was chosen, the destination file keeps a half-written export. A vanished source is also reported twice. Failed runs should leave the previous export byte for byte as it was and leave no stray files. A database that is cut, grown or swapped during the run should fail the run rather than produce a mixed export. Two more choices should be refused up front: the project database's name as the destination, even before that file exists, and RFC 4180 group files that are really one file.

Today the conversion opens the destination with TOutputMode::InPlace and writes as it goes. When something fails midway, the bytes already written stay. The test for a bad entry date expects the header, projects and the first entry in the file. When the main database disappears after it was loaded, contract data and entry data each open it and each report "does not exist". The statistics refresh then runs, its EInOutError escapes Run(), and the destination holds a header with no data. Half an export like that is worse than the previous one, and the duplicate message is noise.

For a regular file I want the run to write into a replacement that takes the destination's name only when the whole run succeeds. That is TOutputMode::Replacement, which the RFC 4180 path already relies on for its group files. A named pipe or a device such as /dev/null cannot be replaced, so it stays InPlace and keeps the lines written before an error. The stream case in the bad-date test keeps asserting a single close and should now also assert exactly those lines. I considered opening every group's source lazily as before and only hardening the output. That still leaves the double message and a statistics refresh on a failed run. So the run should open the source for every group before anything is written, report a missing file once, return false, and leave statisticsRefreshes at 0 with the folder holding only the files it held before.

Opening early raises a second problem: a database read while someone rewrites it. A file cut short, grown, or renamed over gives an export of neither state. The readers should notice that the file they opened no longer matches what they read. The run then fails with "The file … changed while it was converted; nothing was written." The rename case can't run on Windows, where an open file can't be renamed over, so I guard it. To inject the change after every database is open, I wrap the created output and fire the change on the sixth Write. For that I factor the project database setup into a helper so each case can rebuild it. Because the readers now keep the file they opened last, the workbook descriptor-leak test needs one warm-up run before it counts descriptors.

The destination checks need widening. Refusing a source database as destination currently works only for files that exist. The project database's name must be refused even when the file is absent, including through a path like sub/../KovarinPrDB.pdb, so that a later run does not read the export as a damaged project database. The refusal must not create the file either.

For RFC 4180, two group names that resolve to one file, through a hard link or a symlink, would leave only the last group. The run should refuse before making anything, naming both files as the same file. The existing file's bytes must stay untouched and no projects file should appear. Symlinks are skipped on Windows because creating them needs rights most users lack.

The tests should pin the exact error texts, a single error with no info box, the destination still reading "the last export", and the folder contents after a vanished source. They should also check Replacement mode for a normal path and InPlace for /dev/null. The bad-date test should check that a destination missing beforehand is not created by a failed run.